Loading the bundled root certificates at startup is slower than it should be. Every built-in block goes through OpenSSL's generic PEM reader, which decodes base64 line by line, and with a whole root bundle that cost adds up on every start. I want the built-in roots to load noticeably faster, with exactly the same DER bytes and subjects as now. A block that is malformed or does not decode to a readable certificate must still stop loading and report a TLS-category error instead of going unnoticed.

Today `ReadBuiltInRoots` loops over `rootCertificateBlocks`. For each block it wraps the text in a memory BIO and calls `PEM_read_bio`, which hands back a name, a header and the decoded data. It copies the data into `root.der`, frees all three, and then parses the subject with `ReadSubject`. The comment I plan to write claims the PEM reader is several times slower because it decodes line by line. I believe that, but I have no numbers, so a quick timing before and after would be worth doing. The BIO setup and the three allocations per block add further overhead.

These blocks are our own embedded data, so their format is fixed: one `-----BEGIN CERTIFICATE-----` line, base64 lines ending in '\n', and an `-----END CERTIFICATE-----` marker. I can take the text between the markers, drop the newlines, and decode it in one call with `EVP_DecodeBlock` from `openssl/evp.h`. I considered keeping the BIO and reading the DER straight into an X509, but that still goes through the same PEM decoder. A small local helper that returns the DER, or an empty string on any failure, keeps the loop simple.

There are edge cases to handle. `EVP_DecodeBlock` needs a length that is a multiple of 4, so I reject anything else, and I reject an empty body. Its return value counts the padding as output bytes, so I strip one or two bytes depending on whether the text ends in '=' or "==". A missing begin or end marker gives an empty result. Only '\n' is removed, so CRLF text or PEM headers such as Proc-Type would fail to decode. That is acceptable for embedded data, but I should probably confirm the generator emits plain '\n' lines. If `EVP_DecodeBlock` returns a negative value, I treat the block as failed.

Error reporting changes. A decode failure and a subject parse failure now share one path, and both report `ERR_PACK(ERR_LIB_PEM, 0, PEM_R_BAD_BASE64_DECODE)` in the asio ssl category. Before, a failed PEM read reported `LastTlsError()` and a failed subject parse reported the X509 nested-ASN1 code. Anything that matches on the old X509 code needs a look. `BioDeleter` may no longer be used here, so I should check whether it still has other callers, and the same goes for the `openssl/pem.h` include.

A test should check that every built-in block decodes to the same bytes that `PEM_read_bio` produced, including blocks whose base64 ends in one '=' and in two. It should also check that each root still gets a non-null subject. Finally, it should feed in a block with a missing end marker and one with a body whose length is not a multiple of 4, and confirm both set `built.error` to the bad-base64 code.